The vantrelock command-line tool speaks only English. The Mirelon window follows the user's language, but running the same exchanges from a terminal prints warnings, failures, usage errors, the "interrupted" notice and the whole --help text in English. The tool should use the reader's language for what it tells a person. What a script depends on must stay exactly as it is: the "vantrelock: " prefix, the exit statuses, and command and option names. The messages should also read as whole sentences in each language, not English fragments glued together.

Today every message in this header is an English literal. Context::warn writes a fixed "vantrelock: warning: " before the text, interruption prints "vantrelock: interrupted", and connect throws a UsageError with an English sentence about --port. The option descriptions in kPortOption, kHelpOption and kVersionOption are English constants, and Command::summary holds English as well. Nothing passes through a translator, so the tool ignores the language that the rest of the program honours.

The CLI has no QObject to hang tr() on, so I'll declare a small struct Cli with Q_DECLARE_TR_FUNCTIONS(Cli). That gives one translation context for the whole tool. The prefix "vantrelock: " stays outside every tr() call because it is part of the contract with scripts. Only the sentence after it gets translated, and warn becomes "warning: %1" so a translator can move or reword "warning". The port listing keeps its number, tab and path form. Exit codes such as kExitFailed and kExitInterrupted do not change.

The option specs are inline globals built before any translator is installed, so calling tr() in them would freeze English. Instead I'll mark them with QT_TRANSLATE_NOOP("Cli", ...) so lupdate collects them, keep the English in the struct, and translate when the help is printed. The help code will have to call Cli::tr on the stored English. The command table's summaries need the same marking with the same "Cli" context, or the lookup will miss them. I'll add a comment on Command::summary saying it holds English marked for translation.

The awkward part is done() and refused(). Both build "the device's replies went out of step; " plus a caller's fragment, and refused even has a default fragment. Concatenating two translated halves forces a word order on every language. So done() will take the whole out-of-step sentence, renamed outOfStep, and each caller writes it in full. That means runInfo and runDownload in the commands files have to change. Download needs a plural form for the stored count, probably through translations::counted with QT_TRANSLATE_N_NOOP. refused() loses its misread parameter and always says its answer may be misread. I need to check that no caller passes a second argument.

The other sites follow the same rule of no pieces. The info lines become "Version: %1" and friends, "Rallycross: yes"/"no" become two full strings, and the rallycross download progress becomes two sentences, not an inserted word. Usage errors in the history commands get translator comments explaining %1 and %2. kErrorDisconnecting goes through warn too, and I still need to check whether it is already translated.

For tests, the key guard is that without a translator every message comes out exactly as before: "vantrelock: warning: ...", "vantrelock: interrupted", the --port error, and the full out-of-step sentences. Existing expectations should hold, except where the wording now comes from whole-sentence strings. I'd add a test that loads a small translator for the "Cli" context. It should check that the prefix and exit status are unchanged while the sentence is translated, and that --help shows translated option descriptions and summaries. The download plural also needs checking with one file and with several.